WAV and FLAC files written to disk go through the C library's default small stream buffer. The system is then handed the output in many small writes, one every few kilobytes. Large encodes should reach the disk in far fewer, larger writes.

Today a WAV stream comes from `output_.begin(path)`, and the FLAC stream comes from the atomic output too. Neither gets its own buffer, so stdio uses its default, which is only a few kilobytes. `wav_output_files()` already hands back a `LargeBufferFiles`, but I'd rather not lean on that being used for every stream. I'll add a small header-level class, a `StreamBuffer`, that owns a 128 KiB array. It calls `setvbuf` with `_IOFBF` on the stream right after the stream is created, before any I/O. This has to happen then, because `setvbuf` on a stream that has already seen I/O is undefined. For FLAC that means attaching before `writer_.begin` writes the header.

The buffer must outlive the stream. `AtomicOutput` may still close the stream when it is destroyed. So in both `WavOutput` and `FlacOutput` I declare the buffer member before `output_`, since members are destroyed in reverse order of declaration. I allocate lazily inside `attach`, so an object that never opens a file costs nothing. The stdout path in `WavOutput` stays untouched. A test should pin down that output bytes are unchanged and that close and flush errors still surface.